The floppy copy writes only the package, in the clear, and nothing lets the office check that what arrived is what the site packaged. Wanted: every copy gets a checksum file beside it that `sha256sum -c` accepts. When the site's settings name the office's public key file under Delivery/EncryptTo, the copy is encrypted to that key. In that case nothing unencrypted may be left on the medium. The copy panel should say whom the copy is encrypted for. A bad key file should stop the copy with a clear reason. The floppy size limit should apply to what actually goes on the medium.

Today the floppy tests build their panel by setting up a site and drives, loading the window, clicking Begin and then clicking cmdCancelOK unconditionally. They expect exactly one file on the medium. copyProcedureTakesItsArguments compares the target drive's listing to the bare package name. In the main window, cmdBegin_Click decides between the copy panel and the too-large step from FileLen of the package against kFloppyCapacity. Neither a checksum nor encryption plays any part.

The tests need to pin down the new behaviour at the points where it can go wrong, and that needs more room in the FloppyPanel fixture. I give it two optional callbacks. beforeLoad runs after the drives are set, so a test can write the EncryptTo setting or plant stale files on the medium. beforeBegin runs after the window has loaded and the template is prepared, so a test can grow the template before packaging. Since a grown package may land on TooLarge, the fixture clicks cmdCancelOK only when the step is PackageCreated. It also keeps the message boxes shown while the panel opened in atOpen before clearing the history, because key problems are reported right then. Two helpers, onMedium and workFiles, list the medium with hidden files and the `.qtm-copy-*` leftovers in the site's temp directory. The destructor now resets the flush hook as well as the read-back hook.

For the checksum, copySucceeds checks several things. The `.sha256` file has to have the exact "hex, two spaces, name, newline" form, it has to verify, and it has to be owner-only like the copy. No work files may remain. Failures while writing the checksum need their own cases: a corrupted read-back, EIO and ENOSPC. The second File flush is the checksum's, since the package is flushed first. Each case must show the right message and stay on CopyPanel. It must leave the medium empty, not a package without its checksum. A retry with a good medium then has to succeed.

For encryption, I use the office key files from a shared fixture. The notice label shows the key's user id and the last 16 hex digits of its fingerprint. It sits between lblRec and lblLetterPrompt, and Copy stays enabled. The medium ends up with only the `.gpg` and its checksum, and any earlier plain copy and its checksum are gone. The `.gpg` decrypts to the package, and the archive keeps the plain package owner-only. The key problems are a missing file, a private key, an expired key and garbage. Each gives one exclamation box at open and a red notice (0x0000C0). Copy is disabled, and Alt+C or a direct cmdCopy_Click does nothing. Once the file is fixed and the operator re-activates the window, Copy comes back and the notice turns blue. If the key breaks after the panel opened, the copy checks again and shows "Encryption Error ...". keyFileSetting covers a blank setting meaning no encryption and a relative path resolved against the settings file's directory.

Size is the subtle part. A package of 1400001 bytes made of zeros compresses well. Encrypted, it has to reach the copy panel and produce a much smaller `.gpg`. Unencrypted, it has to hit TooLarge. The size check therefore has to look at what goes on the medium. When the key is broken, the encrypted size cannot be known. I let such a package through to the panel, which then explains the key problem, rather than calling it too large.

Beyond this file, frmMain needs the lblEncryption label and the size-on-medium check. The earlier-packages window needs the same notice and encrypted copy, and its existing test now expects the checksum file too. cleanupTestCase stops the key fixture's agent so no process outlives the run.